Both the command-line tool and the database helper contain their own copy of the logic that finds the program's folder. That folder is where projects.mdb lives by default. The copies can drift apart, and the tool and the model could then look for the database in different places. Keep one shared definition.

Right now main picks the home folder for projects.mdb this way: it uses fs::absolute(home) when --home is given, and otherwise ExecutableFolder(). That helper reads the /proc/self/exe symlink and falls back to current_path() on error. DbHelper has a second, identical ExecutableFolder() that sets the default file of SharedConnection. The two copies match today, but nothing keeps them that way. If someone changes one, for example to support a platform without /proc, the tool's --init and the model's default could point at different files.

I'll move the function into the model as ProgramFolder, in its own header, and have both call sites include it. I'm keeping it in the model rather than the tool because DbHelper needs it and should not depend on tool code. The behaviour has to stay as it is, symlink target with a current-path fallback. The new source file probably needs to be added to the build. A test should check that the default model file and the tool's home without --home resolve to the same path.